The axis flip of vertex lines in the ".asc" form sometimes gives a different result from the general split by labels. This happens when a tail has a tab inside or after a value, or a blank or tab right after "Z:". The flipped vertex block should always match what the split would produce. A tail that the direct path cannot read the same way should fall back to the split, so files with tabs or odd spacing export correctly.

Right now append_axis_flipped_plain_tail reads the X, Y and Z values straight from the tail. It uses plain_value_end, which stops a value only at a space or a colon. A tab is treated as part of the value, but the split by labels probably treats a tab as a separator. So a tail like "X:1\t..." gives a different x here than through the split. The Z value has a similar problem. Its start is taken as the character right after "Z:", and its end is the first space from there. If a blank follows "Z:", z comes out empty, while the split skips the blank and finds the real value. The function's contract is that it appends nothing and returns false for any tail where taking the values directly would differ from the split. These two cases break that contract.

I will add an is_blank helper that accepts a space or a tab and use it in plain_value_end. I will also return false early when the character at z_start is blank, so those tails go to the split. Rejecting the tail is simpler than skipping leading blanks myself, and the split stays the single reference. The comments will say that each value must start right after its label. z_end still searches only for a space, so a tab after the Z value still needs a look. The splits_back check in the exporter must reject tabs too, so both sides agree on what a plain value is. Tests should feed tails with tabs and with a blank after "Z:" and check that the output equals the split's output.